A capsule button's drop-down menu, such as the date-range filter, is always meant to open just below the capsule. When the capsule sits near the bottom of the screen there is no room for that. The menu then either runs off the screen or gets pushed up over the capsule it belongs to. It should open above the capsule when it cannot fit below, and always stay on the available screen area. That also covers a capsule near the left or right edges, or a screen too short for the menu on either side.

I am not certain how CapsuleMenuButton places its menu today. It probably pops the menu up at a point just under the capsule and leaves any adjustment to QMenu. Qt shifts a menu that would leave the screen, but it does not know about the capsule. Near the bottom edge it slides the menu upward until it fits, and the menu ends up covering the button it came from. I still need to confirm this against the button's popup code.

Rather than keep tweaking the live popup, I want the geometry decided by one static function, menuPosition. It takes the capsule's global rect, the menu's size and the available screen rect, and returns the menu's top-left point. That makes the rule testable with plain numbers, with no window system involved. The rule is as follows. Place the menu a small gap below the capsule (4 points in the cases I plan to test) if its bottom still fits within the available area. Otherwise place it the same gap above the capsule. If it fits on neither side, choose whichever side has more room, then clamp it into the screen. Horizontally, keep the capsule's left edge but clamp between the available left and right minus the menu width. The button then calls this with its own screen's availableGeometry and the menu's size hint, and pops the menu at the result.

The edge cases need exact bounds. QRect's bottom() is inclusive, so "just fits" must be computed against top plus height, or I will be off by one. The data rows pin this down: a 28-high capsule at y 618 on a 28-to-900 screen still opens below, and one point lower it flips above. A capsule hanging past the left edge clamps to x 0. A capsule near the right edge clamps so the menu ends at the screen's right. On a 300-high screen, a capsule at y 200 opens above and is clamped to the top. A capsule at y 40 opens below and is clamped so it ends at the bottom. In these short cases, overlapping the capsule is accepted.

The tests are a data-driven check of menuPosition covering all these rows, plus one end-to-end check. That check moves a real filter capsule with the preset picker rows to within a few points of its screen's available bottom and clicks it. It then requires that the menu's bottom lies above the capsule's top and that the menu lies entirely inside the available geometry. The new test needs QScreen included for the screen lookup.